The chart widget draws nothing yet. A full redraw only fills the whole picture with the button colour, so the chart shows as a blank panel: no frame, no axes and no data line. It should draw a complete picture. The chart should sit flat in its panel with a thin light-and-shadow bevel at its edges. It should have black left and bottom axis lines that meet at the plot area's corner. The series should be drawn as a line on top of the axes. Until then the widget cannot show any data.

Today TChart::Render lays out the plot rectangle, opens a QPainter on the image and fills the whole image with the palette's Button colour. It then bumps fFullRedrawCount. The layout is computed and the plot rectangle is known, but nothing uses it. I want Render to be a fixed sequence of steps: background, layout, axes, trace. I'll split the painter work into small const helpers, DrawBackground and DrawAxes, declared in the header in redraw order. That way the order of a full redraw reads straight off the class. LayoutPlotRect stays the one place that decides the plot rectangle and the axes' pixel ranges.

The trace comes from a separate renderer. DrawTrace takes the QImage and writes the picture's pixels itself, and its contract says no painter may be active on the picture. So I'll scope the QPainter in its own block, close it, and only then call DrawTrace with fPlotRect, fSeries and both axes. That also puts the trace last, on top of the axes. The alternative is drawing the trace through the same painter, but that would give up the merged-column rendering the renderer exists for.

For the bevel I'll fill one-pixel strips, BevelWidth wide: white on the top and left edges, a mid grey on the bottom and right. I'll use the widget's rect() rather than image.rect(). That probably assumes the image matches the widget size, which I should confirm. The axis lines are AxisLineWidth thick, centred on the plot's left and bottom edges, extended by half the width so they meet at the corner. The trace clip starts one pixel right of the left edge, which keeps the axis clear. Tests should pin the bevel pixel colours at each edge, black pixels along both axis lines and at the corner, and trace pixels drawn over the axis region rather than under it. They should also check that fFullRedrawCount still increments once per Render.